The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, with "system/SysUtils.h" placed after the "ui/" headers, and some lines run past the column limit. The files should follow one consistent layout, so formatter runs produce no churn and review diffs stay readable.

In this form file the includes list the "ui/" headers first and then "system/SysUtils.h". That breaks alphabetical ordering, and the same slip shows up in the window-control, form-reader, control, font-engine and test sources. The "BorderStyle" entry in the TCustomForm::SetPublishedProperty table is a one-line lambda that runs past the column limit. Other files have similar long conditions, messages and test-case tuples. The cause is simply code written or edited without the formatter being applied. I am not fixing a behaviour bug.

I plan to run the project's clang-format style over every affected file rather than hand-editing a few lines. That way, ordering and wrapping match what the tool will produce next time. The "BorderStyle" lambda body goes on its own line inside braces, matching the "BiDiMode" entry in the control source. Nothing is renamed and no statements change. This is layout only, so the code should behave exactly as before. The existing form-reader tests, including their expected fault messages, should still pass with only their layout changed. Rerunning the formatter afterwards should leave these files untouched.